On the send-fax page, the cover button does nothing useful today. A user who wants a plain-text cover sheet has to write it somewhere else and then attach it by hand. Clicking the cover button should open the program's own text editor, maximised. Once the user saves a cover there, it should be converted into the out-box and become the document to send, with the document fields filled in. Cancelling without saving should change nothing. Editing an existing .txt cover should also use this editor, not the desktop's text editor.

Right now Button7Click opens an APF cover in the viewer. A .txt cover is handed to the desktop through OpenWithDesktop, and if the file is missing or cannot be opened the user gets an error notice. The comment there says plainly that the program's own cover editor is not wired in yet. CoverClk has no click handler in ConnectHandlers, so the send form never offers a way to write a cover. TMemoForm already exists as a modal editor. It has LoadFile, SetFileName, Saved and FileName, and a "new" name from TMemoForm::NewFileName, so it can be reused instead of writing a new editor.

I'll add one helper, EditTextCover. It builds a TMemoForm on the program directory and sets a 10-point 宋体 font. If the file is the "new" name, or if it fails to load, it falls back to a new file. It runs the editor maximised through RunDialog, so the test's onDialog hook can drive it, and it returns the saved file name or an empty string. Button7Click calls the helper for .txt covers. The new CoverClkClick calls it with a new file and returns early if nothing was saved. Otherwise it queues a conversion into programDir_ + "Outbox/" + DocumentBaseName + ".apf", sets Edit1 to that target, sets EditFile to the saved file, and records convertedFor_ so the same file is not converted again. This goes through the same QueueConversion path the Add button already uses. The source needs document_jobs.h for DocumentBaseName, and the header needs the two declarations.

The test should drive the editor through onDialog. It fills in lines that include Chinese text and placeholders, stubs RunFileDialog to return "my.cover.txt", and calls SaveAs. It then checks that EditFile holds the saved path and that Edit1 is Outbox/my.apf; DocumentBaseName stops at the first dot, so "my.cover" becomes "my". It waits for PendingConversions to reach zero and checks that the APF is not empty. A second click that rejects the dialog must leave EditFile unchanged.